The run prints its verdict and exit code, but it cannot produce a page (a written report) of the run's figures. Users want such a page written after every verdict. If the page cannot be written, the run has to fail visibly rather than report success.

Today Main initialises the modules, runs the readers, prints the totals and then sets the return code straight from ExitCode(). The reader statistics are only collected when Config::data.stt asks for them. A page needs those figures even when the user has not asked for stats on the console. So ReaderOptions has to turn statistics on whenever a page is active, and the page module has to be started early, right after Config, so it knows its settings before any reader runs. I am adding that as a separate Page unit, not folding it into Total(). Total() is about console output, while the page is its own output with its own ways to fail.

Writing the page belongs after Archive::Close and Total, so it sees the final figures. A failed write must not be lost behind an otherwise clean verdict. Finish reports success, and a failure forces return code 255 instead of ExitCode(). Tests should check three things: a run with a page but without stt still collects the figures; a failed page write gives 255; and with no page configured, the exit code stays the ExitCode() value. That last case probably relies on Finish returning true when no page is active, which I need to confirm in Page.